The text fields of a business card (name, phone and details) are plain std::string today. Nothing records that their bytes are Windows-1252, as cards travel and as they are stored, so it is easy to hand a card name to code that expects UTF-8 or to mix the two. The card's text fields, and the remote-name callback, should carry their encoding in their type. That makes a missed conversion show up at compile time instead of as garbled accented names. The address book tests need to follow.

At present CardRecord and BusinessCard keep name, phone and details as raw std::string, and ChatListener::remoteName takes a std::string_view. Only comments like "Windows-1252" say what the bytes mean. The card picture is a filesystem path, not text in that sense, so it stays a std::string. The text fields are moving to the Cp1252Text type, which now lives under base rather than link. It is built from std::string or string_view, compares by equality, has a "_cp1252" literal, and offers bytes(), size() and empty().

In this address book test file, the card() helper wraps name, phone and details in Cp1252Text when building a CardRecord, while the picture still moves in as a string. The assertions compare against "_cp1252" literals. Where a test needs raw bytes, such as checking that an overlong name is cut to std::string(63, 'n'), it compares name.bytes(). I prefer an explicit type over implicit conversion from std::string. An implicit conversion would let UTF-8 text slip in unnoticed, which is exactly the problem being fixed, so the wrapping must be visible at each call site.

The tests should still pin the existing behaviour. Separator bytes inside a card name such as "Eve2:Forged" must not spill into neighbouring records. The picture must not become another file's path. Long fields are truncated, and a record that does not fit stops the read, with the unread part saved to "book.damaged". Only the types change; the byte content of encode and decode should stay identical. The other test files and listeners that use remoteName also need updating.